Grouped settings writes only accept keys from a single section, so code that stores keys across several sections of one file still writes them one at a time. A crash midway then leaves a half-updated file. Each such group should update the file completely or not at all.

Today SaveIniEntries takes one section name plus a list of key/value entries, and WriteInputs passes "Info" for all of its button masks. That suits WriteInputs, but the language texts belong to per-language sections and possibly a "Language" section, and they should land in one replacement of the file. A second call per section would bring back partial writes, so I move the section into each ProfileEntry and drop the separate parameter. WriteInputs then tags every entry with "Info" in its save lambda, its call to SaveIniEntries drops the "Info" argument, and its reporting of unwritten keys stays as it is.

WriteProfileEntries must now take sections per entry; I still need to check how it groups them. When the whole write fails, every entry's key is reported. The keys carry no section, so two sections that share a key name cannot be told apart in the message. A test should check that WriteInputs still writes all its masks under Info, that entries from mixed sections in one call all end up in the file, and that a refused write lists every key.